The check for exact unsigned integer attribute values pulls in the fmt library only to confirm that the digits are written in canonical decimal form. I want that dependency gone from this file, with the same values accepted and rejected as today.

In exactUnsigned, after std::from_chars parses the integer part into n, consumes all of it, and n fits in the given bit width, the function formats n back to text with fmt::format and compares that with the input. The only use of fmt here is to rule out non-canonical spellings. Formatting every value and building a temporary string for this is heavier than the question needs. Since from_chars has already taken every character as a digit of an unsigned number, the text can only differ from n's own decimal form by leading zeros. So I can ask that directly: the text is one character long, or it does not start with '0'.

Edge cases: "0" is still accepted, while "00" and "007" are still rejected. An empty string, a sign or stray characters already fail at the from_chars or end-pointer check. Tests should pin these cases down, along with values at the 2^bits − 1 boundary. Once the include is dropped, the build files probably still list fmt for this target, and that needs a look.